The first-segment gradient test checks FirstSegGradF20 against an expected value that it works out with the same EvalLine over the same guide table as the code under test. An error in the table or the evaluator would then pass unseen. The expected value should be fixed independently, from the printed chart.

Right now NoVariantActsOnThePreviousChartValue evaluates kFirstSegF20Guide[0] and [1] at 20000 kg through EvalLine. It then interpolates between them, c1 - (c1 - c0) * (6 - 3.0) / 7, and compares that with Perf.FirstSegGrad. That check is circular. It repeats the production arithmetic on the production data, so it can only catch a mistake in the interpolation step, not a bad coefficient or a broken EvalLine. I want a hard-coded number, worked by hand from the printed guide lines -1 and 6. At 20000 kg they read -1.00004822 and 5.99997426. A value of 3 sits 3/7 of the way down from 6, which gives 2.9999646239709437.

I will put that working in a comment so the literal can be checked again later. I keep Config(0, 15, 20000) and NoVariant(3.0) as they are, and still compare through Near, which absorbs rounding. The FinalSeg and LevelOff tests also derive their expectations from the charts they check, so they probably need the same treatment.